Each time the assembly view sets up its repair-kit combo, it decodes the same "ICOSELECIONAR" and "ICOOBSERVACAO" images again from resources, in both normal and "_S" forms. The icons never change between assemblies, so this repeated decoding is wasted work that slows moving from one assembly to the next. The combo should show the same icons with the decoding done only once per view.

Right now ConfiguraComboJogosReparo builds a local THPictures on every call. It loops over the two icon names and pushes the result of Modulo::CarregaImagemRecurso into figuras[0] for the plain image and into figuras[1] for the "_S" variant. The icon table in ConfiguraTabela has the same pattern, and I'm giving it its own per-view cache, m_iconesTabela. For the combo I'll add a separate member, m_iconesCombo. I'm keeping the two caches apart, not sharing one, because the combo's icon list differs in content and order from the grid's. The function fills m_iconesCombo only when m_iconesCombo[0] is empty. After that it binds a const THPictures& named figuras to the member, so the later code that uses figuras stays as it is.

Both slots are always filled together, so checking slot 0 is enough. The catch is lifetime. Whatever takes figuras must copy it or not hold it past the view, which is probably true but worth checking. The member also has to be declared in the class header. A test should confirm the combo's icons still line up with the ImagensGrid column after the setup runs a second time, and that the image list does not grow with each call.